The particle tests pull in the scene-effects hook header only to call the emitter-move hook, and they hand a whole Light to followLight. Moving an emitter should need only a position, and the tests should exercise the particle module's own entry point.

Today followLight takes a Light and reads only its position. Beside it, particles.cpp defines a hook, moveParticleEmitter, which just forwards to followLight and exists for the scene pass. Both of the test's calls go through these paths, so the test includes scene_effects.h for the hook. The scene pass is being reworked to read light data from a per-frame FrameView and to call followLight, advanceParticles and drawParticleSystems directly. That makes the forwarding hook redundant, so it and the include can go.

followLight now takes a Vec3. Each test call passes light.position and keeps the Light only to build that value. The second call in the test becomes followLight instead of the hook. The test still has to pin down three things. The emitter lands exactly on the position. With viewTest set, the corners shift by the same delta while living particles stay where they are. A system without a view-test box leaves its corners at zero.